While the form editor is open, the syntax reference window opened from its menu should stay fully usable, but the editor's modality makes this unreliable. With an owner, the editor blocks only that owner and leaves other windows usable. Without one, it blocks every window. The editor should always block all other windows, while the syntax reference opened from it stays usable and belongs to the editor.

Today ExecuteWithText takes an optional Owner. When an owner is given, it sets Qt::WindowModal and makes the owner's window the transient parent, so only that owner is blocked and any other top-level window stays live. Without an owner, it sets Qt::ApplicationModal. PSyntaxClick simply shows, raises and activates FormaSyntax as an independent top-level window. That window only stays reachable by luck of which mode was chosen: under application modality, an ownerless window outside the modal dialog's family is probably blocked too. Tying the modality to the owner is the wrong lever. I want one rule: the editor is always application-modal. The syntax reference becomes usable because it belongs to the editor, not because the editor is lax about modality.

So I drop the Owner parameter and the QWindow include, set ApplicationModal unconditionally, and have PSyntaxClick call a method on TFormaSyntax that shows it with the editor as its transient parent, keeping the null check. The header comment on ExecuteWithText needs rewording. Callers that pass an owner, probably the main window, need a look so they stop passing it. A test should run ExecuteWithText, trigger PSyntax from a queued callback, and check that the syntax window is visible, that it has a window handle whose transientParent is the editor's windowHandle, and that closing the editor still ends exec cleanly.